WAV files whose sound is shorter than 64 ms are refused today, with an error such as "the sound is 63 ms long (at least 64 ms is needed)", both when parsing an in-memory image and when reading a file chunk by chunk. Short clips are valid sound and should load. Only files with no whole sample frame at all should still be refused, as "no sound".

Today the parser works out the length of the data chunk in milliseconds after trimming it to whole sample frames. It refuses anything under 64 ms, and it measures the frames actually present rather than the size the header claims, so a 63 ms file claiming 16000 bytes still fails. The file reader applies the same rule: data cut short at 5 bytes is refused. Because of this limit, every test fixture needs at least 1024 bytes of 16-bit mono at 8000 Hz, or rate × 64 / 1000 frames in the format sweep. The floor seems to express what some later consumer needs, not whether the file is well formed. Lowering it would only move the problem, so I drop the check entirely and let the parser judge structure alone. If a caller needs a minimum length, it can check that itself, and I still need to look at whether any caller depended on this refusal.

The remaining rules have to stay exactly as they are. Empty data and less than one sample frame still give "no sound". A data chunk longer than the file is cut to the bytes present, then down to whole frames. For example, 5 bytes of mono 16-bit keep 4, and 7 bytes of that format keep 6. The byte rate still comes from rate and alignment. The tests should check that tiny data such as {1, 2, 3, 4} or five frames is accepted with the right size. The 1 ms and 63 ms cases go, since they asserted the old refusal, and the fixtures shrink to small byte counts.